The player-value selectors used by the training camp screen, the training plan, the player row drawing and the training result draw still come from a header under the screens parts folder and carry vague MODUS_ names, such as MODUS_KLASSE for what is really the playing position and MODUS_NUMMER for the shirt number. These selectors describe world data, not screen state, and the names hide what they read. The selectors should live with the other world code and have names that say which player value they select, with no change in behaviour.

Right now the camp screen includes "screens/teile/spieler_modus.h" and passes MODUS_ constants to its local wert and schreiben helpers. Those helpers wrap Spieler_Wert with OP_LESEN or OP_SCHREIBEN. Camp init sorts the squad by MODUS_SLOT. It then stores four start values per player: morale, exhaustion halved, strength and MODUS_MAX. Booking the result reads and writes morale and exhaustion. The result row reads status, class, number, morale, exhaustion and strength. The other training files and the player row drawing use the same constants for the same purposes.

The problem is not a behaviour bug. The selectors are player attributes owned by the world layer, but they are defined under screens, so world-level code that needs them would have to reach into a UI folder. Some names also mislead. MODUS_KLASSE is clamped to 0..3 and passed to Positions_Text, so it is a position, not a class. MODUS_MAX is the strength ceiling. MODUS_NUMMER is the back number. MODUS_WERT57 has no clear meaning, so for now I only give it a neutral name.

I'm moving the definitions to "world/modi.h" and renaming them with a SPIELER_WERT_ prefix. MODUS_KLASSE becomes SPIELER_WERT_POSITION, MODUS_MAX becomes SPIELER_WERT_MAX_STAERKE, MODUS_NUMMER becomes SPIELER_WERT_RUECKENNUMMER, and MODUS_WERT57 becomes SPIELER_WERT_57. The rest keep their word after the prefix: SLOT, MORAL, ERSCHOEPFUNG, STAERKE, STATUS, SPIELE, GELD, TRAININGS. I could keep the old header as a forwarding shim with aliases, but that leaves two spellings and the UI path alive. I prefer a clean rename across every user.

Each new constant must keep the exact integer value of the old one, because Spieler_Wert dispatches on the number. The wert and schreiben helpers take an int, and the training code also passes TRAINING_STERN and raw list entries such as liste[0] through the same channel. So the new selector values must not collide with those other codes. I have to copy the values verbatim, not renumber them. Local names like the klasse helper and the FARBE_KLASSE tables stay as they are. Only the selector names change.

Every includer of the old header needs the new include and the renamed identifiers. That covers the camp screen, the training plan, the player row and status drawing, and the training result draw. I still need to search the whole project for anything else that uses spieler_modus.h or a MODUS_ name, then delete the old header so stale uses fail at compile time. One line in the training plan grows longer and gets rewrapped, which is formatting only.

A test should pin down that every SPIELER_WERT_ constant equals the old MODUS_ value, perhaps with static_asserts during the move. It should also run the camp booking on a fixed seed and check that morale never drops and is capped at LAGER_MORAL_MAX. Exhaustion should be written as an even value of at least zero, exactly as before. A check of the result row's position badge and back number would confirm that POSITION and RUECKENNUMMER map to the same data as before.